On the grocery list, the pantry page and in shopping mode, every change to the list redraws the whole list view. That happens when a line is ticked, an item is added, or a section is opened or folded. The view loses its scroll position and its delegates, so the list jumps while the user is working through it. This is most annoying in the store. The pages should keep their place: when the data changes, only the rows that actually changed should be inserted, removed or updated.

Right now each page model builds a flat QVariantList of row maps in rebuild(), stores it in m_rows and emits changed(). QML binds its list view to the rows property, so any change replaces the whole model, and the view throws away and recreates every delegate. For the grocery page, the rows are headings built from sections, line rows from each section's items, and an optional "ticked" header followed by the ticked lines. I want to keep that list as it is, because other bindings and tests read it. Next to it I will expose a QAbstractItemModel, rowModel, as a CONSTANT property. It is backed by a small KeyedRows helper, and setRows(rows) diffs the new list against the old one by a stable key.

To do that, every row needs a key that is unique across kinds. Headings get "h:" plus the section key. Lines get "l:" plus the item id. The ticked header gets "t". A grocery line keeps the same "l:" key whether it sits under a section or under the ticked header, so ticking it should read as a move rather than a delete and insert, provided the helper handles moves; that still needs a look. Pantry items get "i:" plus the id.

Shopping mode already uses "key" for the raw section key, and flipSection and QML probably pass that value around. So I will move the raw value to a "section" field and make "key" the prefixed "s:" form. I will also update the test that formats section rows, and QML callers still need a look. The same setRows call has to follow every assignment to m_rows, including flipSection. Tests should pin down that the keys are unique and stable across rebuilds, and that the rows list is unchanged apart from those fields.